Every unit's settings file begins with the same window block: size, position, the frameless flag and, for units with a bezel, the bezel flag. Today each unit spells out the last two entries, their labels and their defaults by hand in both its reader and its writer. The PFD and MFD code are near copies of each other. That makes it easy for a unit to drift from the common file layout. The whole window block, frameless and bezel included, should be read and written in one shared place. Each unit should only say whether it has a bezel.

Right now pfd_read_settings_from calls settings_read_window for the four size and position values. It then reads two more int entries into local copies of frameless and bezel, and later folds them into UnitCommon through settings_flag. pfd_write_settings_to puts the window and then writes the "[FRAMELESS_WINDOW(0-1)]" and "[DISPLAY_BEZEL(0-1)]" labels and values itself. For defaults it hard-codes 0 and 1 and passes PFD_DEFAULT_X_SIZE, PFD_DEFAULT_Y_SIZE and PFD_DEFAULT_POSITION separately. The MFD does the same thing, and the EFIS panel reads frameless as the first of its trailing pairs.

I'm making the shared block a struct that carries all the values plus a has_bezel marker. settings_read_window and settings_put_window then handle the flags too. Helpers build the struct from UnitCommon and apply it back. The apply step keeps the existing "non-zero means 1" rule through settings_flag, and it only touches bezel_shown when has_bezel is set; the EFIS panel, which has no bezel line, does not use it and copies the struct's values back itself. I considered adding flag parameters to the existing four-pointer function, but that only grows the argument list, and the read and write sides would still disagree on shape. A PFD_DEFAULT_WINDOW value replaces the loose default constants on the write side. It has to hold frameless 0 and bezel 1 so written defaults stay byte-for-byte the same.

The read order is unchanged: the window, frameless, bezel, then the side entry and the two paths. A short file still keeps the prior values for whatever is missing, because the struct is seeded from the current state. The later size fallback in this file probably needs to switch to PFD_DEFAULT_WINDOW's sizes, as the MFD does. Tests should pin the exact text written for defaults and for live values, and check that a file truncated before the bezel entry leaves bezel_shown as it was.